A typo or zero in the haptic settings' DeviceWorldScale should not stop the haptics from starting. Today any value is accepted, so a scale of zero, a negative number or a non-finite value flows straight to the device. Instead, a scale that is not a positive finite number should fall back to the usual default, with a notice.

In HapticManager::initialise, worldScale is read with readFloat("Haptic.DeviceWorldScale", 0.005f) and used as given. Nothing checks it, so a zero, negative, NaN or infinite scale goes on to the device. The comment I mean to add puts the risk plainly: a scale the device cannot take would end the start over a typo. StylusRadius, read just below, is checked with !(radius > 0.f) || !std::isfinite(radius) and throws. I'll use the same test for the scale, written so that NaN fails it too. But a bad scale is only a typo with an obvious default, so I'd rather log a line on the HapticManager channel and fall back to 0.005 than throw. To use the default in both the read and the fallback, I'll pull it into a named constant next to kInitialProxyRadius.

This needs std::isfinite, which the radius check already uses, so the header is probably included already. That is worth a quick look. A test should give DeviceWorldScale="0" and check two things: initialise does not throw, and getWorldScale() returns 0.005. Negative and non-finite values take the same branch.